Frontmatter that is a plain "key: value" mapping takes a fast path that builds its value with its own copy of the failure handling. That copy only checks whether the node budget or the text budget ran out. The general YAML path has its own failure branch and also reports an error the document collection held back. Keeping two versions means the same limit or fault can come out differently depending on how simple the frontmatter is, and any fix has to be made twice. Both routes should report build failures identically.

Today `parse_frontmatter_yaml` first checks the size limit and flow nesting. It then tries `simple_mapping_document`, and if that yields a `Document` it builds it directly. On failure it returns `node_count_error()` when `builder.exhausted()` and `text_size_error()` when `builder.text_exhausted()`. Otherwise it returns whatever the builder produced. The general route runs an `EventReader`, collects the first document and builds it. It then runs its own failure branch and finally returns `document.held_error` as a Yaml error before looking for a trailing document. So the logic for turning a built document into a result exists twice, and only the general copy checks `held_error`.

The root issue is duplication, not one wrong line. The fast path should not have its own idea of how a build failure is reported. I want a single helper in the anonymous namespace that takes a collected `Document`, builds it, and applies the full failure handling and the `held_error` check. Both routes should then call it. The fast path becomes a single return through that helper. The general path calls it through `TYX_ASSIGN_OR_RETURN`, and after that its trailing-document check on `document.found` and `reader.next()` stays where it is. The order matches today's: build, then the failure branch, then `held_error`, then the stream check.

The code points at a smaller alternative: copy the general path's extra checks into the fast path. That keeps two copies, so the next change to error mapping would drift again. Putting the logic into a function that takes a `const Document&` works because both routes already produce the same `Document` type.

For a simple document, `held_error` is probably never set, so adding that check to the fast path should change nothing in practice. I still want it covered so the two routes stay the same if the simple scanner ever records something. The general failure branch's own checks now also apply to simple mappings. I need to confirm they agree with the two checks the fast path had, so the errors for node and text exhaustion do not change.

While I'm in `simple_mapping_document`, I'll replace its local `digit` lambda with the shared `is_digit` used elsewhere. The places affected are `key_byte`, `value_byte` and the first-value-byte test. I need to check that `is_digit` is reachable at that point and accepts exactly '0' through '9', so the accepted bytes stay the same. The wrapped return line in `value_byte` only changes for formatting.

Tests should pin down three things. First, a simple mapping that runs out of the node budget gives the same error as equivalent input forced onto the general path, and the same holds for the text budget. Second, normal simple and general frontmatter still parse to the same values. Third, keys and values containing digits, and values starting with a digit, still take the fast path and parse.